In post_on, the cancellation slot is held as const, so the handler that stops the request is assigned through a throwaway copy of it. That reads as if the handler went nowhere. I want the code to assign the handler plainly, with no change in cancellation behaviour.

Today post_on reads the cancellation slot from the coroutine's cancellation state and stores it as const. assign is not a const member, so the code wraps the slot in a fresh asio::cancellation_slot just to install the handler. That handler dispatches onto the strand and calls watch->stop(Stop::Cancelled). It works because a copied slot points at the same handler storage. Still, a reader has to know that to see the handler isn't lost. A const_cast would also compile but is worse. The honest fix is to drop const from slot and call assign on it directly.

Nothing else in the flow changes. SlotGuard is still built from the same slot before the assignment. The is_connected check still skips assignment when there is no slot. I should check how SlotGuard takes its argument, though copies share state either way. A test should confirm that cancelling an in-flight post still ends it with the cancelled outcome, and that a post without a connected slot runs as before. Existing tests probably already cover both.